When the service loses its lock to another process, the engine can go on writing into data folders that may now belong to the other service. The engine should work in the folders the host already holds and opened. On a lost lock, its writes should stop at once, before the slower shutdown.

Today make_role's start_engine takes no arguments. It copies the captured EngineOptions into capture::start_engine with a fresh environment, so the engine finds its folders by itself, apart from what the host has locked. The role's contract is changing. start_engine now receives a shared_ptr to the host's DataFolders, and the role gains an optional stop_writing callback for the case where the lock was lost. I copy options into a local, set its folders from the argument, and move that copy into start_engine. I keep options itself unchanged because the lambda may be called again.

For stop_writing I reach through the engine handle to cache()->stop_writing(). That is probably the only place the engine writes into the shared folders. It still needs a look whether other writers exist, and the engine has to be emplaced before this is called. The host tests should pin the order: "engine started", then "writing stopped", then "engine shut down" when the lock is lost.